The benchmark programs that drive the plug-in's editor each carry their own copy of the same host plumbing: a loop that runs JUCE's message thread for a given time, a workaround that creates the window-manager atoms a bare X server lacks, a window that holds an editor the way a host shows one, and a private forward declaration of JUCE's internal dispatch function. The copies have already drifted apart. The benchmarks should share one version of this plumbing so that they measure under the same host conditions and a fix only needs to be made once.

This benchmark counts the posts the message loop makes. It interposes `write`, runs the loop with nothing else happening, and reads the counter before and after. To do that it defines `pumpMessages`, which repeatedly drains `juce::detail::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms until a `getMillisecondCounterHiRes` deadline passes. It forward-declares that JUCE-internal function itself. It also defines `createWindowManagerAtoms`, which opens an X display and interns the WM atoms JUCE only looks up, and it defines a minimal `HostWindow` that adds the editor and puts itself on the desktop. The other editor benchmark has all three again. The hosting tests have two more message-loop copies, `pumpMessages` and `runMessageThread`.

These copies already differ. The other benchmark's `HostWindow` is opaque, paints black, and flushes pending repaints right away. This one does none of that. The test versions use a `do … while` on the 32-bit millisecond counter and so always take at least one turn, while the benchmark versions use a plain `while` on the hi-res counter. Keeping several copies of a hack around a JUCE internal is the actual problem. Whenever JUCE changes that function or the X workaround needs a fix, each copy has to be found and edited, and the benchmarks can end up measuring under slightly different hosts without anyone noticing.

I'll move the benchmark plumbing into a shared header, `BenchHost.h`, under a `k4lbench` namespace, and have both benchmarks include it. That also means dropping the local X11 include and the local `juce::detail` declaration here. The tests already have `TestHelpers.h` with `k4ltest::pumpMessages`, so they should switch to that instead of growing their own. The benchmarks get a header of their own rather than pulling in the test helpers. Test code should probably stay out of the bench programs, and `HostWindow` and the atom workaround only matter to programs that show a real window. With these helpers gone, this file keeps only what is particular to it: the `write` counter, `AudioThread`, `postsPerSecond` and `setOversampling`.

Edge cases come from the drift. If the shared `HostWindow` follows the richer variant, this benchmark's editor-open phase will start with one forced repaint and an opaque black backdrop. Whether that changes the posts counted still needs a look. It most likely doesn't, because `postsPerSecond` first pumps 200 ms to absorb leftovers, but I should confirm it. The shared pump's loop form also matters for very short waits. The other benchmark pumps 20 ms between rounds, and the atom workaround has to keep its display connection open, because a virtual server forgets its atoms once its last client leaves.

To check the result, both benchmarks should build without any X11 or `juce::detail` references of their own and should give readings comparable to the ones they gave before for idle posts, switching, and editor open. The hosting tests should still pass on the shared pump. In particular, `unloadRepeatedly` must still see its async deletion land within its wait loop.